The client tree in the case-file window is built from a copy of the search result: each case file's client code and number are extracted by hand. The mask keeps its own list of the same result and changes it when a case file is deleted. The tree should show the search result exactly as it was found, without duplicating it. It should stay correct when the mask's list changes afterwards, so that expanding a case file never reads the tasks of the wrong one.

Today `ModelloAlberoClienti::Mostra` takes a vector of `FascolaNelRisultato` (client code plus npra). It groups consecutive entries by comparing client strings and keeps its own `npra_` vector. `fetchMore` and `chiaveFascola` index into that vector. So every search copies the result into a second, thinner shape. Meanwhile `MascheraFascola::Selezionate` holds the full `Fascola` rows and erases from them on deletion.

I want the tree to hold the same result the mask holds, shared rather than copied. `Mostra` will take a `std::shared_ptr<const std::vector<Fascola>>`. It will keep it in `fascole_`, group clients with a new `Fascola::stessoCliente`, which compares the stored code, and read `npra()` only when a node needs it. That lets me drop the `FascolaNelRisultato` struct and `npra_`.

Simply sharing isn't enough. Indexes in the tree would then shift when the mask deletes a row. So the mask's `Selezionate` becomes a `shared_ptr`, replaced with a fresh vector on each new search. Before an erase it is copied if `use_count() > 1`, and the tree keeps the original result. Other uses (`selezionata()`, the empty checks, the size) need to dereference the pointer.

The tree's id mask constant `MascheraFascola_` gets renamed to `MascheraNumeroFascola` so that it no longer reads like the `MascheraFascola` class name.

A test should cover a few things. After a deletion in the mask, expanding a tree node still fetches tasks for that node's own npra. Consecutive case files of one client form one client node. A new search replaces both the mask's result and the tree's.